English searches rank badly. A word whose first gloss is the typed text always comes before one that has the text as a later gloss of its first sense, even when the former is a rare word or a katakana loanword. So ナイト outranks 夜 for "night". Adjectives that Japanese expresses with a verb, such as 疲れる "to get tired", also miss the top group. Common Japanese words should come first.

In `MatchRanker` the key sorts first on `close.rank`. Rank 0 covers rows found as typed or through a first gloss that is the text. Rank 1 covers another gloss of the first sense. Commonness, the loanword flag, sense breadth and spelling only break ties inside a rank. So an uncommon entry or a katakana entry whose first gloss matches beats a common native word that lists the text second. That is probably what puts ナイト above 夜. I want ranks 0 and 1 to form one group, ranked by commonness and then by native word before loanword. Only after that does closeness decide, so 商店 "shop" still comes before 店 "store", "shop" when both are common. Then come the broad-first-sense and spelling tiebreaks as before.

The group is 0 for rank 0 or 1 and rank minus one above that. Folding matches and partial or wildcard matches therefore stay separate groups in their old order. `close.rank` moves to fourth place in the key, which grows to six fields. I don't simply drop the rank, because it still matters within the group. The gloss matcher also has to accept "to be ", "to get " and "to become " + text alongside "to " + text. The header comment should describe the merged group. Tests should pin 夜 before ナイト for "night", 商店 before 店 for "shop", "tired" finding 疲れる in the first group, and folded matches still ranking after exact ones.